Index entries do not record which validator judged a file. We need that recorded alongside the other fields, kept when the index is read back, and not written at all when it is unknown. This lets us trace a status or reason back to the check that produced it.

EntryOf builds an IndexEntry from a JSON line by reading each known key through the text helper: sha256, reason, at and the rest. IndexLine does the reverse, writing a fixed set of keys into a const Json object and dumping it with the replace error handler so bad UTF-8 becomes U+FFFD. Neither function knows about a validator, so that information is lost on the round trip. The IndexEntry struct probably needs a validator string member as well.

On the read side I add one more text("validator") call. I am inferring that text yields an empty string when the key is absent, so older lines would come back with an empty validator; that needs a look. On the write side I drop const from the Json object and add the key only when validator is non-empty. That keeps lines without a validator the same as today. A test should check two things. A non-empty validator must survive a write followed by a read. An empty validator must leave the key out of the written line entirely.